Returning SMS allowances to an account can land on the wrong send. Allowances are taken from a send's row and handed back later, but if a new send has begun in that same row in the meantime, the return lowers the new send's used count. That gives the new send free capacity it never paid for and breaks the account's records. A return should restore only the send it was originally taken from, and do nothing if that send is gone.

Right now takeFrom walks the user's sends rows where used < charged, records each piece as a (rowid, count) pair in Allowances, and bumps used. Store::returnAllowances later runs "used = max(used - count, 0)" keyed only on rowid. The rowid alone does not say which send it belongs to. If a new send starts in that row between take and return, the return is applied to the wrong send. The sends table already has first_time, which marks when the send in a row began, so I can use it to tell sends apart. I also considered adding a generation counter, but that would need a schema change, and first_time is already there.

I'll turn the pair into a small Part struct holding send, since and count. takeFrom will select first_time along with the remaining count and store it in each part. The return's UPDATE will then match on both rowid and first_time, so a row whose send has been replaced is left alone. Named fields also read better than structured bindings over a pair, and the header no longer needs <utility>. One edge to check is what query.text gives for a NULL first_time, because the equality would never match in that case. A test should take allowances, start a new send in that row, return them, and confirm used is unchanged. It should also confirm that a plain take-and-return still restores used.